The reverse command and the other file and output tools can only be called with the whole application window class. That ties them to the GUI, so they cannot be reused or tested without it. They should work against the shared application state instead, so the clipboard paste flow can run conversion and reversal directly rather than through button-click handlers.

Today reverseFileOrder, and its helpers showReversedFile and reverseChosenFile, take an Aurelant& and include "app/aurelant.h". What they actually use is the globals (fileopen, lastfile, currentfile, programtitle), cls, the caption and the main text. The open, redisplay, screen-save and paste commands follow the same pattern. The paste flow even calls window.reverse_click() and window.fixup_click(), so the logic only reaches the tools through UI handlers.

I'll switch every one of these signatures and forward declarations to AppState and include "state/appstate.h". Wrapping the window in an adapter would keep the coupling, so I won't. The paste code then calls reverseFileOrder and convertToCsv directly. The function bodies stay as they are: AppState has to offer the same members (globals, cls, caption, maintext, platform, askYesNo, showMessage, dropFileAfterError, newFile), which still needs checking. ChartWindow's stored reference changes as well. A test should drive reverseFileOrder on a bare AppState and confirm that it leaves fileopen false and sets lastfile to the current file.